The hex-digit test is written out by hand as character-range comparisons in more than one place, in differing forms for QChar and plain char. I want one short, consistent definition shared in spirit by both files, accepting exactly ASCII 0–9, a–f and A–F, so escape scanning behaves identically everywhere.

In the template builder, isHexDigit is a template over the character type that compares against the char literals '0'–'9', 'a'–'f' and 'A'–'F'. The TADS text rules keep their own QChar version built from QLatin1Char comparisons. The builder's helpers also sit in two back-to-back anonymous namespaces for no reason, so I merge them while I am there. I replace the template with two plain overloads that defer to std::isxdigit, and rewrite the text-rules QChar version the same way. Both files then need cctype.

The edge cases come from isxdigit's contract, which is defined only for values representable as unsigned char, or for EOF. For QChar I check that unicode() is below 128 before calling it, so a code unit above 255 never reaches it, and non-ASCII characters such as fullwidth digits are rejected. For char I cast through uchar so a high byte is never negative. isxdigit does not depend on the locale, and it accepts exactly the same set as before. A test should check that hex escapes still accept every case of 0–9, a–f and A–F. It should also confirm that 'g', 'G', a high byte and a non-Latin-1 QChar are all rejected.